Reading and writing line files only says yes or no. When a file of lines cannot be read, the caller gets nothing back and cannot tell a missing file from a folder of that name or a failed read. The line writer's close and the one-shot line-file write give a bare boolean, with the error number behind a separate accessor, or lost entirely. Callers need the same detailed read and write results the rest of the file layer reports, so that a missing file can be treated as absent and real errors can be reported with their cause.

Today ReadLines calls ReadFileBytes and collapses every failure into nullopt. LineWriter::Close returns true only when every line reached the file and the close succeeded. It returns false when the writer was never open or is already closed, and the error number lives in error(). WriteLineFile inherits the same bool. The rest of the file layer is moving to ReadResult and WriteResult, and ReadFileBytes with its int* out-parameter is going away, so ReadLines has to move regardless, and the writer should speak the same language as RecordFile and PieceFile.

For ReadLines I take a ReadResult return with an output vector, matching ReadLineInput's existing shape rather than inventing something like optional-plus-error. It reads through ReadWholeFile into a local string and always assigns SplitLines of whatever came back. The documented contract is that `lines` is empty unless the file was read whole, so that relies on ReadWholeFile leaving the string empty on failure. That still needs a check, as does SplitLines giving an empty vector for empty input. The result is returned unchanged, so absent and unreadable stay distinct.

For LineWriter, error() becomes result(), which gives a written WriteResult when error_ is 0 and Failed(error_) otherwise. Close returns that. The string-backed writer still succeeds, and a closed or never-opened writer reports its stored error or falls back to EBADF, so it is never mistaken for success. WriteLineFile returns out.result() when the open failed, otherwise Close's result. FailedWithErrno apparently now hands back a result type, so its error number is read through .error() at each use. The destructor discards Close's result explicitly with a note that an unclosed writer was given up. WriteResult is probably marked nodiscard, and PieceFile gets the same treatment.

Callers of ReadLines, Close, error() and WriteLineFile elsewhere still need a look. Tests should pin down that mixed CR LF and LF input reads as three lines. A missing file should report absent and a folder Unreadable(EISDIR), both leaving `lines` empty. In the full-disk writer cases, the failure should now come back as a WriteResult carrying the error, not just false.